The benchmark's per-step timing line only reports how long each step took. It does not say whether the window stopped repainting during that step, or how much memory had been used by then. The only gap figure covers the whole run, so a freeze cannot be tied to the step that caused it. Each step's line should also report the longest paint gap within that step and the peak memory reached so far.

Right now the paint watcher keeps `longest_`, the largest gap between paints since it was last reset. `LongestGap()` returns that value or the gap still open since `last_`, whichever is larger. `Time()` runs the action, calls `Settle()`, adds the elapsed seconds to `total_` and prints only the name and duration. Because `longest_` only grows until the watcher is reset, it cannot say which step stalled the UI. I want a second maximum, `stepLongest_`, that `Time()` clears before each action. The gap recorder raises it alongside `longest_`, and the reset path clears it too so the two start in step. Its accessor should also count the gap still open at `last_`, so a step that never paints still shows its stall. I prefer this to reading `LongestGap()` before and after the action: a global maximum cannot isolate a smaller stall that happens after a larger one.

One edge case: a gap that starts in one step and ends in the next is credited to the step where it ends. Memory goes on the same line through `PeakMemory()`, which I think already exists and returns a string. I still need to check that it formats well after "so far". A test should check that a step's gap drops back down after an earlier slow step.